The test helper that makes temporary directories relies on POSIX mkdtemp, so the test suite can't build or run on Windows. The project is gaining a Windows serial backend with its own tests, and every test that needs a scratch directory has to work there too.

Right now TempDir builds a "qdfu-test-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to ::mkdtemp from stdlib.h. mkdtemp is POSIX only, so this file breaks a Windows build, and the new Win32 backend tests need that build to work. I could add an #ifdef branch that calls a Win32 API. It is simpler to stay within the standard library. I would pick a random name under the temp path and rely on std::filesystem::create_directory returning true only when it actually made a new directory. That return value gives the same guarantee mkdtemp does: the directory is unique to this caller, and an existing one is never reused.

The name suffix comes from a static mt19937_64 seeded once from random_device, reduced modulo 100000000. Two processes can pick the same name, and an existing directory makes create_directory return false, so I retry up to 100 times and then throw runtime_error. I pass an error_code so a failure triggers another attempt instead of an exception. I store the path with generic_string() so the separators look the same on every platform. A test should check that two TempDirs get distinct paths that both exist. It should also check that the destructor still removes the directory.